Several free helper functions in the config and sensor-table code still use PascalCase names, such as ImportSensorTableFrom, CheckSensorNames, the analog and binary file decoders and encoders, and the file and port helpers. Others already use lowerCamelCase. Rename them so call sites read consistently, without changing behaviour.

This fuzz target resets the sensor table and analog config from defaults(). It then picks the decimal character from the low bit of size, imports a sensor table from the fuzz bytes, and formats the constants of the entries that were read. Finally it runs the sensor-name check and builds the analog image. Its calls to ImportSensorTableFrom and CheckSensorNames use the old names. Once those functions become importSensorTableFrom and checkSensorNames, this file no longer compiles unless it follows. I am only renaming here; the arguments and the order of calls stay as they are.

I am doing the rename across the whole project in one step, not adding forwarding aliases. Aliases would leave two spellings in use. The other callers need the same update: the config fuzzer, the seed generator, the file load/save code and the tests. FormatExponent and BuildAnalogImage stay as they are for now. No new test is needed; the existing tests and fuzz seeds compiling and passing unchanged is the check.